When a saved physical examination is reopened from the search results, any stored value longer than its box's length limit shows cut off. If the user then saves without changing anything, the shortened text overwrites the stored value. Stored values should appear whole and be saved again exactly as they were. The limit should still apply to what the user types.

In LoadPhysicalExamResult the `put` lambda looks each box up with findChild<QLineEdit*> and calls setText. The examiner name goes into entry->txtExaminer the same way. QLineEdit::setText truncates to maxLength, so a longer stored value loses its tail without any warning, and the next save writes the short form back. The Dastrel loader already handles this in a local `show` helper: it raises maxLength to the value's length before setting the text. The Taiwan loader, frmPhysicalExamination::onLoad and ClientExams::setTextOfBox still call setText directly. Copying that helper into each place would repeat it, so I am moving it into a shared showStoredText in platform/ui/StoredText.h and calling it everywhere.

The helper needs two forms: one that takes a window and a box name, and one that takes a QLineEdit* directly, for txtExaminer. setTextOfBox also fills QPlainTextEdit boxes, so the name-based form has to keep that branch. The Dastrel helper skips a missing box. The old `put` dereferenced findChild without a check, so a missing box now probably passes silently, and I need to confirm that is acceptable. A test should load a value longer than a box's maxLength, check that the box holds it whole, and check that a save with no edits stores the same string.